When a non-security extended attribute (user.*, trusted.*) cannot be set on the converted file, it is dropped without any word, whatever the error was. The user should be told which attribute of which file was not kept and why. An error that is not a plain "unsupported" or "not permitted" should stop the run, not be ignored.

Today give_rest tries each attribute. The access ACL gets its own path, and a failed security.* attribute returns a lost with attribute set. Every other failure falls through silently, in the spirit of cp -p. That silence hides two different things. The first is an expected refusal: ENOTSUP from the file system, or EPERM for a user who may not set trusted.*. The second is a real fault, such as an I/O error or a full disk, which should not be treated as a choice to leave the attribute out.

So I narrow the skip to ENOTSUP and EPERM. Any other error is returned like a security.* one. The skip itself now calls say with the file's path, the key and why(err). give_rest has no path today, so it needs a std::string_view path parameter, and attrs.cpp needs report.h. Both callers must pass theirs: main before its fsync, and settle after give_owner. The header comment should describe the new behaviour. A test should pin the exact message for an attribute the file system refuses. It should also check that an injected other error ends in the refusal path.